Matching a posting's location against the city regions does more work than it needs to. On every check, each place name of every region is lowered again before the comparison, even though the names are fixed text in the region table. Only the location, which comes from the posting, can arrive in any case. The table should hold its place names exactly as they are compared, so that the location is the only text that gets lowered. Matching must stay case-insensitive: "Beijing", "BEIJING" and "beijing" all still fall in 北京, and Chinese names match as before.

Today `LocationInRegion` lowers the location once with `LowerAscii`. Inside the `names` lambda, it then calls `LowerAscii(place)` for every entry of `row.Places` and looks for the result in the lowered location. That lambda probably runs over many rows for a single location: the rows that name places are checked, and the 国外 row, whose `Places` is empty, stands for every place the others do not name. So one location check can lower each of the table's English names again, and each call builds a fresh string. The table itself is a function-local static built once, which makes the repeated lowering plain waste. The names never change. Only the location does.

The fix I want is to store the names already lowered and compare them as they are. I could lower them once when the static table is built, for example by transforming each row's `Places` after initialisation. That keeps the readable capitalised literals, but the table is then no longer a simple list of constants, and the names the code compares against differ from the names written in the source. Writing the literals in lower case is simpler. What the code compares is then exactly what a reader sees. I'll state the rule in two places: a comment over the table, and the `TRegion` comment in the header, which already says the names are UTF-8 and will now also say their ASCII is in lower case. With that, the lambda becomes `lowered.find(place)`.

Some cases need a check. The Chinese names are UTF-8, and their bytes are all at or above 0x80. `LowerAscii` should leave those bytes alone, though I'll confirm that it only touches A–Z. So those entries are unchanged, and the locations they are matched against are unchanged after lowering too. Names with a space or punctuation, "inner mongolia", "hong kong" and "xi'an", keep those characters, and only the letters change case. The 国外 row has no places, so its path through `region->Places.empty()` is not touched. Substring matching stays as loose as before. For example, "jinan" can still match inside a longer word. I leave that alone, because this change is only about where the lowering happens.

The risk is the new invariant itself. If someone later adds "Chengdu" or "Hong Kong" with capitals, that entry silently never matches, because the location is always lowered. The comments warn about this, but a comment is easy to miss. So the tests should enforce the rule rather than trust it.

A test should walk `RegionTable()` and assert that `LowerAscii(place) == place` for every place in every row. That catches a capitalised entry at once. Beyond that, matching should be pinned for mixed and upper case: "Beijing", "BEIJING" and "beijing" each fall in 北京, and "Hong Kong" falls in 香港. The space and the apostrophe in names like "Xi'an" should also be covered, and a Chinese location such as 深圳 should still fall in 广东省. A location that names none of the listed places should still fall only in 国外.

Nothing outside this file and its header should depend on the case of `Places`. Still, I'll search the project for other readers of `RegionTable()` or `TRegion::Places`, in case one of them shows the names to the user or compares them in some other way. Such a reader would now see lower-case names and might need its own handling.